The search options (case sensitivity, whole words, length-oriented vs absolute, whole table vs search from a string, and the start StrRef text) exist twice, once in the main window and once in the advanced search window. Each window copies its state into the other by hand. The config load/save code reads and writes the main window's widgets, and so does the search engine. The copies can drift apart, and every new path has to remember to mirror both sides. I want one shared set of search options for the whole program. Both windows should show it and edit it, and the search, config and table load should all read from it.

Right now each option lives in widgets. In the main window, toggling caseSensitiveCheck, wholeWordsCheck or lengthOrientedRadio pushes the new state into AdvancedSearchWindow if that window exists. The advanced window pushes back the other way. advancedSearchClicked copies all five values across before showing the window. wholeTableChosen and fromStringChosen reach into the advanced window to check its radio, enable or disable its start field, and, for the whole table, write "0" into both start fields. currentOptions builds SearchOptions straight from the main window's checkboxes. The anonymous StartStrRef helper parses searchStartField when fromStringRadio is checked and treats unparsable text as 0. This mirroring is fragile: a path that sets one window without the other leaves the two disagreeing. The config code and LoadTalkTable also poke at main-window widgets directly.

I'll put the state in one place, a SearchSettings object on the session, which I'm adding as part of this work. It is a QObject with setters, getters and change signals. Each window then wires its controls both ways. A toggled checkbox or a chosen radio calls the setter. The changed signal sets the control back without re-emitting, via SetCheckedQuietly, and WhenChosen reacts only when a radio becomes checked. The start field connects textChanged to setStartText. The reverse handler writes the text only when it differs, so the loop stops. I prefer this to keeping the cross-window mirroring and just patching its gaps: the gaps are the problem, and a shared model means neither window has to know about the other. currentOptions returns searchSettings.options(). The StartStrRef helper goes away, and its callers in searchTermChanged and advancedSearchClicked use searchSettings.startStrRef(). That function has to keep the old behaviour exactly: 0 unless from-string is set, and 0 for text that does not parse.

The fromString signal handler in the main window sets the right radio and then runs fromStringChosen or wholeTableChosen. Those two now touch only the main window's own start field and position label. The advanced window does its own enabling and focusing in its own handler. wholeTableChosen no longer sets the start text to "0". Whether the settings object should reset the text when from-string is turned off still needs a decision in SearchSettings itself. LoadTalkTable, which falls back to the whole table when the start is out of range, sets "0" explicitly, so it does not depend on that. advancedSearchClicked now only sets the flag, restarts the engine, updates the position label, and shows and raises the window. It no longer copies state across.

There are edge cases. Setters should emit only on a real change. Then ApplyRecord, which now calls search.setFromString and friends instead of SetCheckedAsUser, won't trigger fromStringChosen when the value already matches. The old code relied on user-like toggles to reach the chosen handlers. I need to check whether the initial state still leaves the start field disabled for a whole-table start. If the advanced window is created after the settings are loaded, it has to initialise its controls from the current settings, since nothing copies them over any more.

Elsewhere, the advanced window's handlers change in the same way. ApplyRecord and CollectSettings read and write the settings object, including the advanced mode flag and the start text. LoadTalkTable goes through it too. Other readers of the option widgets probably exist and still need a look.

Tests should pin down a few things. Toggling an option in either window shows up in the other and in currentOptions. Choosing the whole table disables both start fields. startStrRef returns 0 for the whole table and for bad text. A config round trip keeps every option. Loading a table with an out-of-range start falls back to the whole table with "0".